The session's connection settings (the company connection string, server name, login, password and related values) and login details such as the current branch ID are loose global variables, and any code can write to them by name. That makes it hard to see what state a session holds, and hard to reset it cleanly between tests. The wanted outcome is that this state lives in one owned session structure reached through an accessor, with no stray globals. Everything that reads or writes these values, including the SQL Server text tests, should keep working unchanged.

Today the SQL Server text tests assign `CompanyConnString` and `SessionSubeID` directly as free globals. The fixture seeds a SQL OLEDB string before opening the session database. One test swaps in a string that carries `Password=gizli` and checks that the seeded SIRKETLER row leaves the password out. That same test clears the string when it finishes, and another clears it before `ReadConnectionParams()` runs. In the connection-parameters source, `ReadConnectionParams` and `BuildSQLConnString` also write and read bare globals such as `ServerName`, `LoginName`, `SQLPassword` and `PasswordPart`. Next to them sit a `connectionParamValues` object and a separate `resetConnectionParams` function. Two sets of storage and a hand-written reset are how tests end up leaking state into each other.

I'm moving these values into the session state and reaching them through accessors: `connectionParams()` for the connection values and `loginState()` for things like `SessionSubeID`. `KeepParamsInMemory` goes under `sessionState().config`. The alternative the code already suggests is keeping `connectionParamValues` as a file-level global and exposing its fields. That would still leave a global plus a special reset function. Putting the values in one owner means one reset covers all of them, which is probably how `SessionState` already gets reset, though I should check. `ReadConnectionParams` binds a local reference once and fills the fields through it. `ProgramIniSection` is now read through `programIdentity()`.

Every caller has to change in the same step: the schema-assurance tests, the bench helper, the command-line tool's `main`, and the main-form tests that take the database away. Each of those files needs the `SessionState.h` include. In this test file the behaviour must stay exactly the same. The password-stripping test should still find the expected INSERT statement. The clears at the end of tests, and before `ReadConnectionParams()`, must still work so an empty connection string doesn't carry over. The access-row test should still see branch "3" through the login state.